When the program runs in Japanese (LANG=1041, or a Japanese environment), its own menus and messages are translated, but Qt's standard texts are not. The buttons in message boxes ("Yes", "No", "Cancel") and the file and print dialogs stay in English, so the Japanese interface is half-translated. The report program already loads Qt's Japanese texts, but it does this its own way. The fix should make the Qt standard texts appear in Japanese too, for example "はい(&Y)" on a Yes button. The program's own translation must still be found beside the settings folder or beside the executable.

Right now chooseLanguage calls a local loadTranslator helper. The helper tries translations/talverin_ja.qm under m_programFolder, then the same file under the folder of the module file. chooseLanguage installs the QTranslator that the helper returns once a file loads and keeps it in m_translator, and the destructor removes it again. Nothing in this app ever loads qtbase_ja, so QMessageBox buttons and the file and print dialogs come from Qt untranslated. The report app has the same gap handled differently: it installs zrreport_ja from the program folder plus qtbase_ja from QLibraryInfo's TranslationsPath, using two member translators.

I could copy the report app's second translator into this file, but then two places would load Japanese Qt texts in two slightly different ways. Instead I'll use a shared plat::qt::JapaneseTexts object from platform/qt/translations.h. It takes a base name ("talverin") and a list of folders to search in order, and it loads and installs both the program's texts and Qt's. Its own destructor should handle uninstalling, so the app destructor only resets m_translator. The header's forward declaration changes from QTranslator to that class. The report app switches to it as well, with "zrreport" and only its program folder. The folder order must not change: the settings-side folder first, then the executable's. It is still only created once, when Japanese is chosen and no translator exists yet.

A test should build a QMessageBox's Yes button while LANG=1041 is in effect and expect "はい(&Y)". Not every machine has qtbase_ja.qm installed (it comes from qt6-translations-l10n), so the test skips with a message when that file is missing from TranslationsPath rather than failing.